The taskbar drawing code and the tray indicator are tangled together. The routines that capture, restore and move the drawing on the shell's taskbar each check whether the indicator lives in the notification icon and quietly do tray work instead, and startup and shutdown repeat the same checks. The default icon position and its allowed range are bare numbers. I want the taskbar drawing to deal only with the taskbar, with the tray-or-taskbar choice made in one place, and with no visible change to how the indicator draws, moves or erases itself.

Right now `captureBackground` returns at once when `indicatorInTray` is set. `restoreBackground` calls `eraseTrayIndicator` in tray mode. `moveIndicator` only records the icon position in tray mode, and only otherwise erases the old drawing and rebuilds the canvas. Each caller has to know about this. The scheduler branches between `presentInTray` and `presentIndicator`, and `onDestroy` checks the tray flag too. The cause is that the place decision never got its own home, so it leaks into every routine. I plan to strip every tray branch out of this file and let a place-level layer pick between tray and taskbar. The scheduler and `onCreate`/`onDestroy` already have calls for that (`showIndicator`, `openIndicator`, `releaseIndicator`, and `chooseIndicatorPlace`, which now takes the icon position). I could keep the flag checks and only tidy them, but then each new entry point would still need to remember the guard.

Since the guards go, whatever calls `captureBackground` and `restoreBackground` must do so only in taskbar mode. That means `openIndicator` and `releaseIndicator` still need a look. The old `onDestroy` restored the background only if something had been shown and we were not in the tray, and then released the canvas bitmaps. `releaseIndicator(iconShown != 0)` has to keep both halves. I am renaming `moveIndicator` to `moveCanvas` because it now only moves the canvas, and it gains an early return. If the wanted square and `iconXInUse` already match, it skips the erase and recapture, so there is no needless redraw. Inside `presentIndicator` it is only reached when the square differs, so that path does not change. The position check (0..639, fallback 100) moves from `onCreate` into `iconXInUseFor` with named bounds. `resetCanvas` reads `indicatorTop` and `indicatorSize`, so it depends on settings already being loaded.

The retry in `restoreBackground` changes form but should keep its meaning: one more attempt after a failure, because a leftover drawing would stay on the shell's taskbar. That holds as long as the shared helper tries exactly twice, which I will confirm. The inline release of `slot.previous` moves to `releasePreviousIcon(kind)`, which should destroy the icon and clear the slot just as before.

Tests should cover these points. `iconXInUseFor` accepts both bounds inclusive and maps anything outside them to the fallback. `moveCanvas` with an unchanged position does not erase. `restoreBackground` reports success when only the second erase works. In tray mode, nothing reaches `captureBackground` or `restoreBackground`.